The test sources do not match the project's code formatting. Many lines run past the width the formatter enforces. The `QtTest` include sits apart at the top instead of in sorted order with the other Qt headers. A few `if`/`else` branches are squeezed onto single lines. As a result, running the formatter over these test files produces unrelated changes, which clutters diffs and trips any format check. The test files should be brought into the project's format with no change to what any test checks, so that later edits show only real changes.

The message-box and prompt tests are written in a looser style than the rest of the code. `#include <QtTest>` comes first, set off by a blank line, ahead of the alphabetised Qt widget headers. The `messageBox_data` rows chain six values on lines much longer than the others. In `messageBox`, the button-or-close choice is written as `if (...) button->click();` and `else box->close();` on one line each. The `inputBox` check, the `saveFileNeverAsksAboutOverwriting` title string and the `QCOMPARE` calls in `fileDialogsStartWhereLastUsed` also overrun. The sibling test files I'm touching have the same problems: `MainWindow`'s includes are out of order, and `TestRealTimeWiring` and `TestLogFileDialogs` have overlong lines.

The probable cause is that these tests were written before the formatter settings applied to them, or by hand without running it. None of this affects behaviour. It only means that anyone who formats a file they edit pulls in a pile of unrelated reflow.

I'd rather run the formatter itself over the test files than reflow by hand. Its output is then exactly what it would produce on the next edit, so the churn happens once and never returns. I could wrap the data tables in formatter-off markers to keep the compact one-row-per-case look, or raise the width limit. Both leave the tests as a special case that every later contributor has to know about. So I accept the formatter's choices even where they look a little odd, such as the two-value rows in `messageBoxShowsWholeTitle_data` (the "short title" row splits `"Error"` and `"x"` onto separate lines). They also include the `frames_data` and `typedNameGetsLogExtension_data` rows, which now break after their first value.

Include sorting is the one step that reorders code rather than just rewrapping it. `<QtTest>` moves in among the other angle-bracket headers after `<QPushButton>`, because the sort is case-sensitive. In the main-window test, `HelpWindow.h` and `SplashLoad.h` move into place among the `app/` headers, and `<QRadioButton>` and `<QPushButton>` swap. That is only safe if every header is self-contained. The Qt headers are, but I still need to check that none of our own headers quietly depends on something an earlier include pulled in. Dropping the blank line after `<QtTest>` merges it into one sorted block, which is what the sorter expects.

Everything else has to stay byte-for-byte the same in meaning. Each `QTest::newRow` name must stay unchanged, since those names identify data rows in test output. The streamed values must stay in the same order: style, buttons, icon, press, answer, enter. The expected strings must stay identical, including the RS-232 link message, the "Replace existing file?" prompt and the status-bar retry lines. The `if`/`else` in the message-box handler only gains line breaks, so it still clicks the pressed button when it exists and closes the box otherwise. Other test files with the same drift probably need the same pass so the formatter leaves the whole tree alone.

No new test is called for, because nothing observable changes. What would pin this down is the full test suite passing as before with the same row names in its output. A second formatter run over these files should also report no changes. That shows the result is stable and the files won't flip back and forth between edits.